When the results check counts new draws and cannot save a peña's updated hits to apuestas.dat (a disk that is full, a read-only file, a refused rewrite), the failure is silently swallowed. The user should be told that the hits were not saved and will be counted again next time. Saving should also never leave the file half-updated.

Today writeBack goes over each peña the pass changed and calls writePena on it one at a time. It catches StoreError and drops it, on the idea that the next pass will count the same draws again. Nothing reaches the caller, so the results screen cannot tell the user anything. And since each record is written on its own, a failure half way leaves some peñas updated and others not.

I'll have writeBack return what it did: whether anything was written and a failure message. I'll read every record, swap in the changed encodings, and replace the whole file in one step with rewritePenaRecords. If the folder refuses the work copy with an Access error, I fall back to writing each record in place. An Unavailable error keeps its own text. Any other kind gets the disk-full wording, plus the note that the hits will be counted again. If the file has fewer records than the list read earlier, that is treated as a failure, not written over.

The header needs the result type in ResultsLists, merged from both passes. The first failure is kept, and changed is true if either pass wrote something. buildMultipleResults gets an optional out-pointer for its part. Tests should pin down three things: a refused replace still writes the records in place, a disk-full replace leaves the file byte-for-byte as it was and reports the message, and two passes merge as described.